The serial link worker spins while the logger is idle. Each pass it reads single bytes until none is waiting and then sleeps for 1 ms, so it wakes about a thousand times a second with nothing to do. It also makes one system call per received byte. The worker should block until data arrives, until the next queued command is due, or until it must check for a stop request. Incoming data should be taken in batches. Command spacing, error recovery, unplug detection and prompt stopping must all keep working as they do now.

Today `RunPass` does a write step, then a read step if the state is `Running`, then returns false on a lost port, and otherwise calls `parts_.clock.Sleep(1)`. `ReadStep` loops on `ReadByte` until the outcome is not `Byte`. It calls `RecoverPort` on `Failed`, marks `portLost_` on `Lost`, and feeds each byte to the framer, publishing sentences as they complete. The 1 ms sleep is the worker's only pacing, so an idle link costs constant wake-ups, and a busy one costs a read call per byte. The port interface is changing to `WaitReadable(timeoutMs)` and `ReadSome(buffer, size, count)`, and this file has to follow it.

The wait length depends on what the worker owes next. With an empty queue nothing is due, so it can wait up to a stop bound, which keeps a stop request from going unnoticed for long. With a command queued, it should wake when the command spacing has passed since `lastWriteTick_`. If more than `kCommandSpacingMs` has already elapsed, it returns 0. Otherwise it waits `kCommandSpacingMs + 1 - elapsed`, capped at the stop bound. I keep the subtraction unsigned on purpose. A tick counter that wraps then shows up as a huge elapsed time, which means "overdue", and the next write step resets the spacing. A short spurious early write is better than a long stall.

Only a reader should wait on the port. While draining, when the state is not `Running`, bytes stay unread and the port would report readable forever. After a `Failed` read, the device may keep signalling an error. Either way `WaitReadable` would return at once and the loop would spin again. So `ReadStep` now returns whether the read went through cleanly, and on failure or when not reading the worker sleeps on the clock for the same `WaitMs()` instead. A lost port still ends the pass before any wait. I considered always sleeping on the clock and only using the wait as a hint, but that throws away the prompt wake-up on arriving data, which is the point.

Inside `ReadStep` I read into a member `buffer_` and frame each byte. I still check the state before every byte, so a stop that arrives mid-batch drops the rest unframed, as before. A read that fills the buffer may have left more in the driver, so I loop. A short read means the driver is empty, and anything arriving later ends the next wait at once. Sequence numbering and posting stay per sentence, unchanged.

The port implementations, the fault-injecting wrapper and the tests move to the new interface alongside this. The wrapper records the wait as the end of a pass, which lets tests see pass boundaries. Tests should pin down several things. An idle worker waits rather than spinning, which the simulated device's empty-wait count can show. Repeated read failures don't produce tight passes. Queued commands are still spaced by at least `kCommandSpacingMs`. A stop is noticed within the bound. Batches that fill the buffer are fully drained, and bytes after a stop are not framed.